Every time a list page is shown, the viewer writes all item icon images out to an icons folder next to the page file again. The pictures only change when the skin changes, so this repeated disk writing is wasted work. It should be skipped when nothing has changed.

Today frmViewer::WriteItemIcons works out an "icons" folder beside m_PageFile, calls QDir().mkpath on it, and then loops over every icon from frmTarnSkin::Instance().ItemIcons() to write each one to disk. It does this on every call, so each list render repeats the same writes even though the images only change with the skin. I want to remember what was last written and return early when the folder and skin are the same. A function-local static string is enough for this const method, because the skin is a singleton and no member state is needed. The key is the folder plus the cacheKey of the first loaded icon, which probably changes when the skin reloads its pixmaps. An empty icon set uses 0.

There are a few edge cases. If someone deletes the folder, the skip must not leave the page without images, so I also check that item.png exists in the folder before returning. Keying only on the first icon's cacheKey is a heuristic; I should check whether a skin reload really replaces that pixmap. A test should show that a second call does not rewrite the files, that a skin change causes a rewrite, and that deleting item.png causes a rewrite.